Handlers that a dialog definition names with onchange or onevent need to be shown to run when the user actually types, clicks, presses keys or moves the mouse over a gadget, rather than only when events are raised in code. This matters for a text string, a combobox, a three-state checkbox, a trackbar, a canvas and a spin. A handler bound through onchange should receive only change events. A three-state checkbox that the user clicks should toggle between checked and unchecked. Without this, definitions can look correct while real input never reaches their handlers.

The container tests already register two runtime handlers, on_change and on_option, and count how often each fires. They drive controls with posted mouse messages through post_mouse and click, then pump the message loop. That works for option groups and tabs. A bare counter, though, cannot tell me which gadget raised an event or what type it was. What I need to pin down now is that a handler named in the definition sees real input for the right gadget, with the right event type.

So I want a third handler, registered as "record", that appends a pair of current_event_object() and current_event_type() to a global vector. SetUp clears that vector next to the counters so each test starts empty. A small helper, recorded(name, type), looks up the element's gadget with dialog_gadget and searches the vector with std::find. That brings in <algorithm> and <utility>. I prefer this to adding more counters because one recorder covers every kind and every type. It also lets me check afterwards that nothing unexpected arrived.

Some of the input is keyboard rather than mouse, so I also want post_key. It posts WM_KEYDOWN with a repeat count of 1, then WM_KEYUP with the usual 0xC0000001 transition bits, then pumps. For the string and the spin I post a WM_CHAR straight to the control, 'x' and '7', and expect ET_CHANGE. The combobox starts empty, so I add "alpha" and "beta" through gadget_add_item before sending VK_DOWN. Otherwise the selection could not move and no change would be raised. The canvas gets a WM_MOUSEMOVE at a point inside its 50 by 30 area and should report ET_MOUSE_MOVE. For the canvas kind I probably need gadget/image_kinds.h alongside the container and editor headers.

The three-state checkbox is the delicate case. A user click should cycle it checked, then unchecked, and never land in the indeterminate state. I assert gadget_get_state is 1 after the first click and 0 after the second, and that ET_LEFT_CLICK was recorded. For the trackbar, VK_RIGHT should move the position by one, which gives state 1, and the handler should see ET_LEFT_CLICK. Whether the dispatch and the three-state click handling in the gadget code already behave this way still needs a look. If they don't, that code has to change along with the test.

The last assertion covers filtering. The string and the combobox are bound with onchange, so every recorded pair for those two gadgets must carry ET_CHANGE, even though focus changes and key presses reach them too. The checkbox, trackbar and canvas use onevent, so they are left unfiltered. I don't assert anything beyond the expected types for them.

All of this goes into one test, HandlersNamedInTheDefinitionSeeRealInput. It opens a single window holding a vbox with all six gadgets and reports dialog_error if opening fails. One definition is enough here, and it also shows that binding handlers on several kinds side by side doesn't interfere. Each expectation is tied to a named element, so a failure points straight at the kind whose real input isn't reaching its handler.